Copying a table into a server database today sends one INSERT per row, so big copies and imports to a server run slowly. Bulk row writes should stream rows efficiently on a server and keep today's behaviour on a file. A refused value should report the same message as an INSERT and leave the table as it was.

Today CopyTableRows builds a parameterised INSERT over the table's columns, steps the source select, and binds and steps the insert once per row. On a file that per-row prepared insert is about as cheap as it gets. On a server it costs a round trip per row, and that is what makes copies slow. I want one virtual entry point on Database that takes the table, the column names and a callback that fills one row at a time. The base version keeps the prepared-INSERT loop. A server override can then send the rows as a single COPY ... FROM STDIN, streamed as the callback yields them, so nothing gets buffered in full. The driver table also needs PQputCopyData and PQputCopyEnd.

Atomicity matters. A refused value, or an exception thrown by the callback itself, must undo the rows written before it, inside the caller's transaction. So the base version wraps the loop in BeginTrans and CommitTrans. On failure it resets the statement, rolls back only if the connection is still open and transDepth_ is above zero, and swallows any error from that rollback so the original one propagates. Tests should pin down three things: a copy round-trips its rows, a bad value gives the INSERT's message, and a mid-stream failure leaves the table unchanged on both kinds of backend.